Several entry windows each decide for themselves whether focus leaving a box means the user moved to another control. Each one inspects the focus-out reason by hand, so the same rule is copied in many places. The rule is: not when the window loses focus, and not when a popup opens. The login id box should follow that shared rule like the others, so the behaviour stays consistent across windows and can be maintained in one place.

Today FormLogin::eventFilter checks that ComboID received a FocusOut. It casts the event to QFocusEvent to read the reason and then skips PopupFocusReason and ActiveWindowFocusReason. Only after that does it look at m_ending before it schedules the deferred lost-focus check. FrmHuizong, CardFields and RangeBox repeat the same cast and comparison with small differences in wording. I am putting a single leftForAnotherControl(const QEvent*) next to the key filters in KeyFilter. It returns false for anything other than FocusOut, so callers can stop testing the event type themselves. Each caller then includes KeyFilter.h and no longer needs QFocusEvent.

In the login form the condition becomes ComboID plus that helper. The inner test only has to look at m_ending. Opening the drop-down and switching windows are still ignored, as before. The pending flag, the singleShot deferral and the comment about buttons pressed in between all stay as they are. A test should pin down three cases. Tabbing from the id box to another control triggers the check. Opening its popup does not. Deactivating the window does not.